The UTF-16 read-everything benchmark is supposed to be a memory-speed floor for the wide-string search, but it reads one 16-bit unit at a time. It measures a narrow scalar loop, not memory bandwidth. The floor needs to reflect bulk reading of the buffer so the comparison with the search is meaningful.

Right now BM_ReadAllW walks the char16_t buffer one unit at a time and ORs each unit into a uint16_t accumulator. That loop is limited by how fast 16-bit loads and ORs issue, not by the memory system. The search and the type lookup elsewhere, which now checks eight units per step in StringType1W, can then look as fast as or faster than this "floor". I will view the buffer as bytes and OR it in 64-bit words, copying each word with std::memcpy. That avoids aliasing and alignment trouble and still compiles down to plain loads. I am not using SSE intrinsics here because a wider scalar word is enough to get near the load limit and keeps the benchmark portable.

The loop condition is i + 8 <= kBytes, so if kBytes is not a multiple of 8, the trailing bytes go unread. SetBytesProcessed still reports kBytes, so I should check that kBytes is a multiple of 8. The accumulator widens to uint64_t and still goes to DoNotOptimize. std::memcpy probably needs <cstring> included if nothing already brings it in.